The stored auto-send setting is read however long its value is, so an over-long value such as "000" still turns auto-send off. A value longer than a stored value can be should count as unreadable and leave auto-send at its default of on.

Today the constructor reads the auto-send text with readValue and sets autoSend to false whenever that text starts with '0', whatever its length. kMaxValueLength already exists as the limit on what a stored value can be, so I compare the auto-send text against it. If the text is longer, I skip it and autoSend keeps its default. I think readNumber probably applies a similar check for the channel, model and device numbers, but I still need to confirm that. "0" and "00" should still turn auto-send off. "1", "x" and an empty value should leave it on. "000", being too long, should now leave it on as well.

In leadingNumber, the test `!ch.isDigit() || ch.unicode() > '9'` is a roundabout way of accepting only ASCII digits. I replace it with a direct range check against '0' and '9'. That should accept the same characters, and it makes plain that a sign such as '-' stops the scan, so a stored value can never be negative. A test should pin down that "-1" for the channel gives the default, alongside the auto-send cases above.